A script running in the embedded Perl interpreter can call `exit`, and that ends the whole host process rather than just the script. Instead, `exit` in a script should act as an error that stops the script and reports, at the script line, that exit was called with its status. Separately, assigning a long string to `$0` must not corrupt the interpreter's startup arguments, so that other interpreters can still be created afterwards in the same process.

Today the interpreter runs scripts with Perl's own `exit`, which tears down the host process. I can't just skip that call, so I'll route `exit` to a host-supplied sub. Setting `CORE::GLOBAL::exit` in a BEGIN block inside the bootstrap Perl text, from package Velmora, makes it a real override, as the comment notes. The target, `Velmora::_exit`, is an XS sub registered in InstallValueTypes. It reads the optional status with SvIV, defaulting to 0, and croaks with "exit(N) called". Because croak appends " at FILE line N.", the error points at the script line. Making it a die is better than setting a flag, because die unwinds through eval exactly like any other script error.

The `$0` problem comes from the argv array passed to perl_parse. That array is a stack local, and Perl keeps PL_origargv and may write `$0` over the argument storage, up to PL_origalen. I'll make `args` static so the pointers stay valid after the constructor returns. Then I'll set PL_origalen to 1 after parsing, so a long assignment to `$0` can't overwrite the static strings that every interpreter shares. The test should check three things: `exit 3` under `#line 2 "here"` gives "exit(3) called at here line 2.\n"; assigning `'x' x 100` to `$0` raises no error; and constructing another TPerlInterpreter afterwards still works.